The tuning constants of the playback clock-tracking loop have terse comments that give the numbers but not the reasons behind them. A maintainer cannot tell why a bandwidth, averaging window or shift threshold was picked, or which tests depend on them. The comments should explain each choice and name the playback tests that pin it down, so retuning stays safe.

Today the comments on BandwidthScatterProduct, the bandwidth limits, ScatterSeconds, MaxScatter and ShiftScatterRatio say only what each does: the bandwidth is the product over the mean scatter, the scatter is averaged over about two seconds, and a shift must stand 2.5 times the scatter from the line. None of them says which sources the values were fitted to or what trade-off they make. I want each comment to carry its reason. For the bandwidth, that means naming the two ends of the range: roughly 1 ms scatter from a PulseAudio server's interpolated timing and roughly 25 ms from SDL's requests. It also means saying what goes wrong if the band is wider (the line follows the scatter) or narrower (drift is learned in minutes rather than seconds).

Each comment should cite the quoted test names in tests/platform/sound/playback_test.cpp, "reports that stray 50 ms" and "a device clock 0.3 % fast", so that anyone retuning knows which cases will catch a regression. For the 2.5 ratio, the comment should note that uniform scatter stays within 1.7 times its mean, so scattered reports are not taken for a shift. Only comments change, not values or code, so behaviour stays the same. I still need to check that the test names match the test file's wording exactly.